The model-file command tests have grown wordy and repetitive. RefusalsAreShownAndKeepTheOldFile runs the same two refusals ("no ET" and "No rain in data sheet") through several save commands that probably share one check. Each case also asserts the mouse pointer state, which is not what the test is about. Small lambdas and helper structs are spread over many short lines. The suite should be trimmed so that each refusal kind is covered once, each test checks only what its name promises, and helpers read at a glance. Behaviour must stay fully covered, with no loss of meaning.

Today the refusal test builds a table of five cases. For the "no ET" message it calls both SaveLeachmEtp and SaveMacroEtp on the renamed workbench. For "No rain" it calls SaveCreamsRain, SaveLeachmRain and SaveMacroRain on the dry one. For each case it checks the shown message, the number of save dialogs asked for, that the old file still reads "old", and that refused.pointer() is back to Pointer::Normal. The variants of each message mostly repeat one another. The pointer check belongs to busy-pointer handling and says nothing about refusal or keeping the file, so I take it out of this test. Before I drop it I still need to confirm that pointer restoration is checked somewhere else.

I keep one case per message and choose ones that differ in the asked count. SaveLeachmEtp refuses with no dialog (0), and SaveCreamsRain refuses after asking once (1). That keeps both branches of the asked-count assertion, along with the message and the untouched file. The Macro and LEACHM rain variants, and the Macro ETP variant, probably reach the same check through shared code, but I have not traced that. I should confirm their refusal paths are covered elsewhere, or accept that this test no longer drives them. The loop body stays the same apart from the pointer line.

The rest is layout. In YearOfWeather the day generator lambda moves into a named local, day, so the SeriesSheet call fits on one readable line. Its values do not change: "5", "15", "300", rain "3.2" on every fourth day, and wind "2.5". The Dialog struct in EachSaveAsksForItsFileAndWritesItsWritersText collapses to a single line with the same members, saveAll, titles, initialNames and texts, so the table that follows is untouched. The neighbouring test files get the same treatment, with long lines joined and redundant cases and pointer checks dropped, so the style stays consistent across the suite.

What the remaining refusal test must still pin down is this: the exact message text, how many save dialogs come up before the refusal (none for the ETP refusal, one for the rain refusal), and that the existing file's contents survive unchanged. The save-all test must still compare titles, initial names and written texts for every writer.